Large camera pictures reach the screen too slowly. When a frame is a few hundred thousand pixels or more, converting it to 32-bit RGB for its cell, whether at 1:1, halved, or as a full copy before Qt scales it, runs on a single core while the rest of the machine sits idle. Qt already spreads its own scaling of large images across threads, so our conversion is the slow step before it. I want big frames converted faster on multi-core machines, with output identical to today's. Small pictures should keep their current cost, and nothing should wait when other threads are busy.

Today CellRenderer::DrawScaled makes one direct call per frame. At 1:1 it calls imaging::ConvertToRgb32 into the canvas. For a large shrink it calls imaging::HalveToRgb32 into scratch_. Otherwise it calls ConvertToRgb32 into scratch_ and lets QPainter scale the result. Each call covers the whole picture on the calling thread. For big pictures that single-core pass comes before Qt's own multi-threaded scaling, so it roughly doubles the time to the screen.

The conversion is row-independent. That means I can split the rows in two, send one half to QThreadPool::globalInstance() and do the other half on the calling thread. I'll wrap this in a small helper that takes a row range and a work function. Below a pixel threshold, or with fewer than two rows, it just runs the work inline. I want tryStart rather than start, so that if the pool has no free thread the caller does all the rows itself instead of queuing behind other work and then idling. The caller waits on a QSemaphore for the pool half, which also keeps the lambda's by-reference captures alive until both halves finish. The overall result is true only if both halves succeed, matching the single bool we return now. Two halves are enough: the point is to keep up with Qt's parallel scaling, not to claim the whole pool.

The tricky part is the row mapping. The source picture is bottom-up, and the target spans run top-down. For top-counted rows first..end, the source view has to start at bits + (height − end) × stride with end − first rows. The target view starts at bits + first × stride. When halving, I split on target rows, and each target range first..end takes source rows 2·first..2·end. With an odd source height, the view then leaves out one row at the start of the buffer. That has to be the same row HalveToRgb32 drops on its own, and I still need to check this against its row order so the split and unsplit results agree. The two halves write disjoint target rows, so they don't conflict.

Only the call sites in DrawScaled change. The scratch buffer sizing, the second halving, and the Qt scaling path stay as they are. There is a related concern on the caller's side. VideoDisplay currently calls composition_.bits() inside ComposeCamera while a QPainter is active on that image. It is probably better to take the bits pointer once before the painter is constructed and pass it down, so the canvas pointer that the workers write through is settled up front. That needs an extra parameter on ComposeCamera and changes at both of its callers. Separately, an SSE2 path for the halving row makes each half cheaper. Its comment says it can differ from the exact mean by at most 1, so tests comparing against the scalar path must allow that tolerance.

A test should check that split conversion gives the same bytes as a single-threaded call, at 1:1 and when halving. It should cover even and odd heights, sizes just below and above the threshold, and a non-tight target stride, so the bottom-up offset arithmetic is really exercised. It should also check the case where the pool is saturated and tryStart fails: the caller must still produce the full picture and return the right result. Finally, a failing conversion in either half should make the combined result false.